The console GUI headers all sit in one flat console/gui directory, which is hard to navigate as the number of forms grows. The directory should be grouped by role: main-window frame, dialogs, wizards, reporting and shared widgets. Every caller, including this end-to-end test, must still compile against the new locations.

This end-to-end test includes AddServerForm, InProgressForm, MainActions, MainWindow, Seams and ServerViews, all from the flat console/gui directory. Once the headers move into role-based subfolders, those flat paths stop resolving. AddServerForm is a dialog. InProgressForm, MainActions, MainWindow and ServerViews belong to the main frame. Seams is a shared widget helper. I only need to rewrite the include paths. The test logic and the non-GUI includes (LocalSetting, JobTexts, BackupClient, EndToEndFixture) stay as they are.

I could leave forwarding headers at the old paths to avoid touching callers, but that keeps two locations alive and hides stale includes. Updating every includer directly is cleaner, and the other GUI tests and sources need the same edits. The build files probably list sources by path too, so they still need a look. The real check is that everything compiles and the existing tests pass unchanged. No new behaviour needs pinning down.